The wire format for the remote's Bluetooth stream is mixed up with the handheld's own link code today. Frame layout, command and record codes, the record layouts, and the handheld's window messages all live under the remote link namespace. The simulator and the command-line tool have to reach into the handheld's link layer just to encode or decode a status record or a listing entry. I want the protocol definitions to stand on their own, so that any side of the stream can use them without pulling in handheld code. The unit-state view of modules and sources should keep working as it does now.

Right now UnitState includes RemoteRecords.h and keeps its modules and sources as vectors of ListEntry. ListEntry is the decoded wire record. OnListEntry decodes a payload, handles the control entries (forget-all, and the closing one whose sequence matches listSequence_), then stores that same record. The user-interface look-ups use it: EntryByTag and NthModule return it, and FirstName and SecondName return names read from it. So one type does two jobs. It is the on-air layout, and it is also the handheld's editable model, because SetTag changes a tag on a stored entry. The RemoteProtocol header carries the frame constants and, in the same place, the kWm window messages that only the remote posts.

I want the wire definitions in their own protocol namespace. That covers frame layout, codes, the service names, and the StatusRecord, UnitInfoRecord, DiscStatusRecord, ClockRecord, ModuleBlock and ListEntry records. Nothing in there should know about windows. The window messages move to a remote-side header. For the stored list, the easy route would be to keep holding protocol::remote::ListEntry directly. That would leave the handheld's mutable model tied to the wire struct. I'd rather give the link its own UnitEntry, built from the decoded record with a FromRecord conversion. Control entries are recognised and dealt with on the raw record and never become a UnitEntry. The record-type names UnitState exposes get using-aliases in the class, so callers that spell them through UnitState keep compiling.

The knock-on edits are mostly include and namespace changes. The simulator's SimUnit has to size its arrays from protocol::remote record sizes. Its listing builder should alias rl to protocol::remote. The control tool needs kServiceHardware from the new namespace, and its source lookup lambda must take rl::UnitEntry. The link tests need the protocol headers plus a using-directive. While moving the command enum I'll put kCmdLiveValue28 back after kCmdGroup so the values run in order. That changes no value.

The edge cases are the same as before and should not move. These are forget-all clearing both lists, the closing control entry with sequence matching listSequence_ completing the list, and out-of-sequence entries being dropped. A repeated slot and input pair has to replace the existing entry rather than add one. Tests should feed a simulated listing through UnitState and check four things: the resulting module and source lists, that both lists are empty after forget-all, the completion notification, and that the names and tags read back through UnitEntry match what the simulator sent.